Several daemon death-test fixtures each repeat the same setup: threadsafe death-test style, listening on loopback, picking a free port and asserting it is non-zero. The duplication invites drift between tests. I want that setup shared, usable both with plain tests and with fixtures that need a temporary directory.

Today DaemonCamHandlerThreadedDeathTest, CInterfaceDaemonThreadedDeathTest and DaemonCamHandlerCameraThreadedDeathTest each carry their own SetUp. It sets GTEST_FLAG_SET(death_test_style, "threadsafe"), calls bridge_test::listenOnLoopback(), stores bridge_test::freeLoopbackPort() in port_ and asserts it is not 0. Two of them derive from kelvix_test::TempDirTest and must call its SetUp first. I'll put a class template in the daemon_test support header, parameterised on the base and defaulting to ::testing::Test. Its SetUp calls Base::SetUp() before the loopback steps, so the temp directory exists before the child runs. A template keeps both kinds of fixture on one class. A single fixed base or a second helper would not manage that.

The header needs BridgeTestSupport.h for the bridge_test calls. Each fixture then keeps only its scenario code and reads the inherited port_. ASSERT_NE inside SetUp stops SetUp and skips the test body, as before. The existing death tests should still pass unchanged, with the child serving on port_.